When a database read fails during a live refresh of a schedule tab, the user is never told. The refresh quietly gives up, or shows nothing. Failures from these reads should reach the user in the same way they now do for other database calls across the app.

In LiveRefresh, CheckTab and OpenRows call OpenRecordset directly. CheckTab looks only at the negative return and falls back to Failed(tab). OpenRows hands the count straight back. Whatever the database layer records about why a read failed is never surfaced, so the user just sees a refresh that did nothing. The other call sites are gaining a ShowDbFailures() call right after the database call. These include the pick lists, FrmViewer, FrmSave, login and the ICS export. I'll do the same here so the behaviour is uniform, rather than building a separate error path for LiveRefresh.

I capture the result first, call ShowDbFailures(), and only then branch. That way the message shows before CloseRecordset and Failed run in CheckTab, and before the count is returned in OpenRows. The early return that reuses m_pendingRows makes no new query, so it needs no call. The file needs the ShowMessages.h include. A test should show that a failing read in either path surfaces exactly one message and still returns the same outcome. It should also show that a successful read surfaces nothing.